The download-record header declares its record struct, DownloadRecord, at global scope, while read() and the type and header constants sit inside the DownloadRecords namespace. The struct should live in that namespace too, so the whole record API reads consistently and stops polluting the global scope.

Right now the header defines DownloadRecord at global scope just before it opens namespace DownloadRecords. Inside that namespace are HeaderSize, the type constants like FirstData and SecondSignature, and read(), which returns std::optional<std::vector<DownloadRecord>> and reports failures through a problem string. Callers end up writing DownloadRecords::read and DownloadRecords::SecondData next to a bare DownloadRecord, and the global name is free to clash with other code. I'll open the namespace before the struct and rename it Record. Keeping the old name inside the namespace would give DownloadRecords::DownloadRecord, which repeats itself. I won't add a global alias, because that would keep the pollution I'm trying to remove.

The fields, layout and read() behaviour stay the same, so only spellings change. The definition of read() in its source file needs the new return and local types. The signature-verification class needs updating in its records declaration, in group()'s parameter, and in the loop's reference. Any other users still need a look. A compile of everything that includes the header is the real check. Existing parsing tests should pass as they are, apart from naming the type DownloadRecords::Record.